The player can only play songs at their recorded speed and pitch. Users who practise along with a track want to slow it down or speed it up without changing the key, or shift the key without changing the tempo. The engine should accept a speed and a key in semitones, refuse values outside the allowed range, and publish the current values next to the rest of its state. A change made during playback should be heard right after the audio already queued. The settings should carry over when a new song loads, and exports should honour them too.

Today the output step calls mixNextChunk, which mixes the tracks at the current position, meters the chunk, encodes it to 16-bit PCM in byteScratch and advances. Nothing between the mix and the ring can change time or pitch. The audible position comes from `mixed`, which records what was mixed since the last halt and assumes one song frame per output frame. Once a stretcher sits in the path that assumption fails, so I need an outputLedger that records how many song frames each output chunk stands for. I'll use it to compute unheardSongFrames and actualPlaybackPositionFrames.

My plan is to build a TempoStage next to the output in ensureOutput, because the stretcher depends on the sample rate. I'll split the mixing into mixSongChunk, which only produces song frames. Two consumers sit on top of it. One is mixNextChunk, the direct path at speed 1 and key 0. The other is stretchNextChunk, which keeps feeding song chunks into the stage until a full output chunk is ready. nextOutputChunk picks between them. At Play and at a seek, beginRun restarts the stretcher only when the tempo is not original, so normal playback never goes through it. It would be simpler to leave the stretcher in the path all the time, but that adds latency and a small change to the sound for the common case.

The edge cases are all about switching mid-play. If speed or key moves away from 1 and 0 while playing, nextOutputChunk turns stretching on and restarts the stage from the next mixed frame. Queued audio plays out unchanged. When the values come back to 1 and 0, I keep the stretcher in the path until the next start point, because dropping it would cut off whatever it still holds and cause an audible break. At the end of the song the stretcher has to be drained before finishPlayback runs. Otherwise its tail is lost.

Outside the engine, a tempoCmd has to go through handleCommand into changeTempo, which does the range check and publishes publishedTempo for Tempo(). Export's MixRenderer takes the tempo and a frame range. It renders from zero for the filters, skips the frames before the range, and pushes the rest through its own stage, finishing it at the end. The tests should check these points. With speed 1 and key 0 the output is byte-identical to the current output. Out-of-range values are refused and leave the state as it was. At speed 2 the audible position moves two song frames per output frame. A speed change made while playing starts after the queued audio. An export at a non-original tempo includes the stretcher's drained tail.